The platform layer's "exe directory" concept is giving way to an instance home directory, but the FTP upload test helpers still go through the old exe-directory API. They should use the instance home so the tests keep building and stay consistent with the service's notion of where an instance lives.

Today `FtpConfig` saves `ExeDirectory()` and points it at the test `folder` with `SetExeDirectoryForTesting`. It then calls `EncryptPassword` on the FTP server's password with the two key texts and restores the saved value. That ordering implies the encryption result depends on the current directory setting. The helper swaps it so the encrypted password in the generated config matches what the service will expect when it runs against that folder. With the platform module now exposing the instance home, the old header and functions no longer fit. So I switch the include to "platform/instance_home.h" and use `InstanceHome()` and `SetInstanceHome()` with the same save, set, encrypt, restore pattern. The rest of the helper keeps its current behaviour: creating `folder + "/eksport"` and returning the key/value pairs.

Another test file needs the same include swap. Any remaining callers of the exe-directory functions still need a look. A test should confirm two things. First, a config built by `FtpConfig` lets the service decrypt the password and log in to the test FTP server when its instance home is that folder. Second, `InstanceHome()` is back to its previous value once the helper returns.